The pixel clamping limit of one million is defined separately in two source files. Each defines its own private copy and applies its own clamp. The two copies can drift apart, and the bound is not documented where callers can see it. There should be one shared, documented clamp that every pixel conversion uses.

Right now pixelEdge in the header's implementation file keeps a private kPixelLimit of 1.0e6 in an anonymous namespace. It clamps its scaled value with std::clamp before rounding half-even. Another file has its own anonymous-namespace kPixelLimit with the same value. Its floorPixel and ceilPixel clamp the same way before floor and ceil. Nothing ties the two constants together, so changing one silently desynchronises the rasterisation paths. The header comment mentions "+-1e6" only as prose.

I'm moving the limit into the header as an inline constexpr and declaring a clampPixels function next to pixelEdge. The comment explains why the bound exists: it is far beyond any surface but still small enough for integer rasterisers. Exporting only the constant would still leave two std::clamp call sites. A shared function keeps the rule in one place. Both private copies go away. floorPixel, ceilPixel and pixelEdge then call clampPixels, and behaviour should be unchanged. A test should check that clampPixels returns exactly ±kPixelLimit for values beyond it and passes values inside it through. It should also check that pixelEdge and floor/ceil results at huge coordinates match the previous ±1000000.